Measuring a line currently clears every column slot for both the field and its joined field, up to the maximum column count, even when the format uses only a few columns. That is wasted work on every record. Only the format's own columns should be touched, with output unchanged.

Today Fields holds two arrays of QByteArrayView sized MaxColumns. QByteArrayView's default constructor sets each element to empty, so every Fields object pays for clearing all of them. If a Fields is made per record, which is probably the case, every line gets cleared this way. Yet measure() writes first[i] only for i below cols.size(), and second[i] only when joinedOffset is at least 0. Every other slot is cleared and never used. I'll store a plain pointer-and-size pair with no constructor, so a default-constructed Fields leaves its slots uninitialized. Giving the pair an implicit conversion to QByteArrayView means readers probably keep working unchanged, while measure() sets data and size directly. Simply reusing a single Fields would also avoid the clearing, but that would push the change onto every caller.

The risk is that some reader now sees leftover or uninitialized bytes. I need to check every user of Fields. Each must stay below cols.size() and read second[i] only for joined columns. A zero-length stored field still has to give an empty view. A test should render formats that mix joined and single columns, including empty fields. It should also run two formats with different column counts one after another, and check that the output matches what it was before.